The serial component's header does not compile on Windows. windows.h defines EV_RXCHAR, the CE_ error bits, NOPARITY, ONESTOPBIT and similar names as macros, and they clash with the header's own constants of the same names. The header should build whichever header is included first, so the component and its test suite can be built and run on Windows.

The header declares event-mask bits such as EV_RXCHAR, EV_RXFLAG and the rest as constexpr std::uint32_t, starting at 0x0001 and 0x0002. It probably declares the CE_ error bits and the parity and stop-bit values the same way further down. windows.h defines the same names as preprocessor macros. So on _WIN32 a declaration like constexpr std::uint32_t EV_RXCHAR = 0x0001 is expanded by the preprocessor into a number and fails to parse. Renaming the constants would break every caller that uses the driver's familiar names. Wrapping them in a namespace doesn't help, because macros ignore scope.

Under _WIN32 I'll #undef each clashing name just before the constants. The values match the driver's, so code that includes windows.h afterwards still sees the same values. A macro defined again later would still clash, so I still need to check whether any file includes windows.h after this header. The list has to cover every constant that shares a name with a windows.h macro, all EV_, CE_, parity and stop-bit names. A Windows build that includes windows.h first pins this down.